The calibration conditions dialog still takes commands while some of its operations wait. Only the calibration run is guarded. An aperture click's status check, the port plate warning, the absolute white dialog, the start-up status check and the interval error box all serve the dialog's messages, so Enter can start a whole calibration inside them and Esc can end the dialog under them. If the calibration fails with an exception, the dialog afterwards ignores every command, Cancel included. A Calibrate click that moves the focus out of a bad interval field gets the error, then calibrates anyway with the replacement 8. The interval field also misreads text that only starts with a number and numbers too large for an integer. Fix all of these.

Today `Command` returns early only while `working.calibrating` is set. `Calibrate` sets that flag around `sequence(dialog)` and clears it by hand afterwards. Nothing else sets it. Yet `Initialise` calls `iCheckStatus`, `ChooseAperture` calls `UNI_OnSetAVWarning` and then probably checks the status again, the absolute white button opens its own dialog, and the interval check shows an error box. All of these wait while the dialog's messages are served. An IDOK arriving during an aperture click runs `Calibrate` nested inside that click, and IDCANCEL ends the dialog while the operation still uses it. There is a second flaw: if `sequence` throws, the manual reset never runs, `calibrating` stays true, and from then on the dialog refuses even Cancel.

My plan is to generalise the flag into `working.busy` and hold it through a small RAII guard. Each waiting operation (the start-up status check, the calibration sequence, the aperture handling, the absolute white dialog, the interval error box) opens a scope of it. The guard saves the previous value and restores it on exit rather than clearing it. That keeps nested scopes correct, and it means an exception unwinding out of the sequence leaves the dialog working, so Cancel still ends it. I considered disabling the dialog window instead. But the port plate warning belongs to the host's window and leaves the dialog enabled, and the flag already works in `Command`, so one guard keeps everything in a single place.

The interval rejection needs its own handling. When a click on Calibrate takes the focus from the field, `CheckIntervalOnLeaving` shows the error box inside the busy scope, so an IDOK delivered during the box is dropped. The click's IDOK may instead arrive only after the box closes, and then it would calibrate with the 8 just put back. Simply swallowing the next IDOK is not enough: if the focus left by Tab, that "next" IDOK could be a deliberate Enter much later. So on rejection I set `intervalJustRejected` and post a private message, `WM_APP + 1`, to the dialog. Messages posted earlier are served before it, so when it arrives every input queued before the rejection has been handled, and the handler clears the flag. `Command` drops an IDOK only while the flag is set. `Initialise` resets both new flags.

On parsing: `GetDlgItemInt` with a failed translation currently reads as 0. I believe it can also accept text that only begins with a number, and a value past the integer range fails translation, which gives the "below 1" message for what is really too big. I'll read the field's whole text with `GetWindowTextA` into a buffer sized from `GetWindowTextLengthA`, and hand it to a parsing helper in the conditions module. That helper accepts blanks, an optional sign and digits only, saturates beyond the int32 range, and returns 0 for anything else. `CalibrationIntervalError` then picks the correct message, and `IntervalTaken` keeps the same flow.

The test file needs matching support: a driver object whose status check runs a callback mid-wait, `Connect` accepting a prepared device, and `RunDialog` accepting another procedure, so that a throwing sequence can be wrapped by a catching procedure.

Tests should pin down the following. Enter and Esc sent during an aperture click's status check neither calibrate nor end the dialog. After the sequence throws and the exception is caught, Cancel still ends the dialog. A Calibrate click that moves the focus from a bad interval shows the error and does not calibrate, while a later Enter does calibrate. On the parsing side, "+5" gives 5, "007" gives 7, "8h", "1e3" and empty text give 0, and digits beyond the int32 range stay above 32.